When an error-box test fails, the expected and shown messages are compared as QString values, and the failure report is probably hard to read. The tests should compare the Japanese "could not write" and "could not read" texts in a form that gtest prints readably.

Right now TakeOneError hands back the single box's text as a QString. WriteFailureText builds the expected text with QStringLiteral and arg, using fromStdString for the path and fromUtf8 for the reason. gtest probably has no printer for QString, so a mismatch likely shows up as bytes rather than text. I will have TakeOneError return shown[0].text.toStdString(). WriteFailureText will join the literal, file.string() and reason as a plain std::string. The settings test in MainWindowCommandsTest and the picture-loading test in CustomLayoutTest build the same kind of text inline, so they change the same way. The layout test converts each shown message before it compares the two vectors.

One catch: toStdString yields UTF-8. The narrow literals only match if the source is compiled as UTF-8, which is worth checking on MSVC. file.string() is in the native narrow encoding and reason is used as raw bytes, so the test paths and reasons should stay ASCII or UTF-8. The tests should still fix the exact wording and check that exactly one box appears, with the right caption and icon.